Today the distribution tool can tilt a return history onto a chosen mean, either the risk-neutral mean or a canonical one. It cannot also set the volatility. Users who want to price under a specific annualised volatility, higher or lower than the history's, have no means of getting a table that draws that volatility. The wanted option is `--target-vol`. It should take an annualised volatility and produce a table that draws both the risk-neutral mean and that volatility. Staying close to the history is still the aim. When no tilt of the history's weights can reach the volatility, the run should be refused with a clear message and no table written.

At present `canonicalTable` tilts the history's weights by exp(theta·return). It finds the single theta that makes the mean drawn over the generator's outputs equal the target. It starts from a Newton step, doubles until the miss changes sign or the tilt saturates, and then narrows the bracket with `narrowed` using Illinois regula falsi. A single exponential-linear tilt controls only the mean, and the spread simply follows. To pin the spread as well I need a second degree of freedom. The natural one, still minimal in relative entropy for constraints on both first and second moments, is a quadratic term, giving a weight of exp(theta·r + c·r²).

I will put the exponent in one place, a `tiltOf(ret, theta, curvature)`. Then `tiltedRows`, `tiltedMoments` and `tiltedEffectiveSize` all share it, and their max-shift stabilisation keeps working unchanged. `canonicalTable` gains a defaulted `curvature` argument, so existing callers are untouched. It solves theta exactly as before for whatever curvature it is given, and records the curvature on the result. The final reading of the table also needs the drawn standard deviation, so I will split `drawnMeanOf` into a `drawnMomentsOf` that returns the full `Moments`, plus a thin wrapper for the mean.

For the outer problem, a new `volatilityTable` treats the curvature as the unknown and calls `canonicalTable` at each trial point. That means theta is re-solved for every c, so the mean stays exact. One option would be a joint two-dimensional Newton step on (theta, c). I prefer nesting two one-dimensional root-finds instead, because the drawn deviation rises monotonically with c once the mean is held fixed. The bracket-then-Illinois pattern already proven for theta carries over directly, and the safeguards stay easy to reason about. Iteration counts from every inner solve are summed, so the reported figure reflects the total work.

The edge cases need the most care. If the deviation is not positive, the history has zero variance, or every return is zero, I fail up front with a cannot-compute message. The starting curvature is 0.05 divided by the variance, with its sign set by whether the deviation must widen or narrow. Doubling is capped by `kSaturatedSpread` over the squared largest return when widening. When narrowing, the cap uses the squared nearest nonzero return, floored at 1e-6 of the largest so a tiny return doesn't give an absurd bound. The cap is needed because beyond it all the weight sits on the extremes or near zero. If the cap is reached without the sign changing, or an inner solve fails, the message reports the deviation drawn at the curvature tried before the last one. I will also check whether an exact hit lands during bracketing, and return early in that case. The tolerance is 1e-9 of the deviation.

Outside this file, the header gains `curvature` and `drawnDeviation` on `CanonicalTable`, along with the new declaration and the defaulted parameters. The builder converts the annualised volatility to a per-step one by dividing by √(steps per day × trading days). It chooses `volatilityTable` when `--target-vol` is set. It passes the curvature into the target moments and effective size, and carries the curvature and the requested volatility into the figures. The option parser has to accept `--target-vol`, reject it beside `--mean`, and extend the `--carry` usage message.

A test should set the volatility both above and below the history's. It should check that the drawn annualised volatility matches to about 1e-8 relative, and that the mean matches the risk-neutral target. It should also fit log(q/p) as a quadratic in the return and confirm the residuals stay within the grid's rounding. Rows at the grid floor are excluded from that fit, and the largest row gets allowance for the remainder it absorbs. Finally, the test should check that an unreachable volatility exits with status 1 and writes no table.